The drum programming in the tunnel and knots sections sounds mechanical. Every hi-hat and open-hat hit lands at exactly the same volume, and the clap pattern repeats unchanged bar after bar, so the four-bar phrases never announce their turnarounds. I want the hats to have some hit-to-hit loudness variation and the claps to add a small fill at the end of each phrase, so the groove feels more human. The demo must still render identically every time, so the variation cannot be truly random.

Right now `PlayDrumBar` walks the pattern string, skips anything that isn't 'x' or 'X', and gives each hit either the base gain or 1.35 times it for an accent. Nothing else varies, so a hat line like "x.x.x.x.x.x.x.x." plays as a flat row of equal hits. For the humanized dynamics I'll scale the gain of HAT and OPEN_HAT hits inside `PlayDrumBar` itself, so every section picks it up with no caller changes. I won't use `rand()` or any seeded generator. The render has to be reproducible and must not depend on call order. I'll hash `bar * 16 + step` with a multiplicative constant and take eight bits to get a factor between 0.85 and 1.15. The result is stable per position, varies from step to step, and keeps the average level about where it is now. Kicks and claps stay exactly as they are.

For the phrase fills I'll switch the clap pattern at the fourth bar of each four-bar group from "....x.......x..." to "....x.......x.xx". In `PlayTunnelSection` that test is `inSection % 4 == 3`. I'll skip the bar flagged `last`, because that bar already has its own kick variation leading out, and stacking a clap fill on it would be too busy. In `PlayKnotsSection` the claps only start at `STAGE_3`, so I'll count the phrase from there with `(bar - STAGE_3) % 4 == 3`. I'll also stop fills once bar reaches `OUTRO_BAR - 2`, so they don't crowd the outro; whether that cutoff lines up with the actual phrase boundaries still needs an ear check.

The hash needs `uint32_t`, so `<cstdint>` has to be included. A useful test would render the same section twice and check the audio is bit-identical. It should also check that the hat gain factors stay within [0.85, 1.15], and that fills appear only on the intended bars.